Some .xlsx files have a normal xl/workbook.xml but no package relationships part, _rels/.rels. Today the reader rejects them as "not an .xlsx workbook", although the workbook is plainly there. Such files should open. When a file has neither part, the one error message should name both missing parts, so users can see why the file was refused.

Right now, when the package has no _rels/.rels, the reader stops with "book.xlsx: not an .xlsx workbook (missing part _rels/.rels)". The BadFilesGiveOneClearMessage test pins this down. It builds the case by erasing the first entry of workbook_parts, which is the relationships part. But xl/workbook.xml is still present in that package, and it is the conventional place for the workbook. Refusing the file only because the pointer to it is missing is too strict. I want the reader to fall back to xl/workbook.xml when _rels/.rels is absent. It should only refuse the file when both are missing.

That means the old bad case is no longer bad. It probably belongs in a success test now, so it comes out of this table. In its place I add a package that holds only docProps/app.xml. Its message must say "missing parts _rels/.rels and xl/workbook.xml", so the user knows both places were tried. A _rels/.rels that exists but is malformed must still give the malformed-XML error and must not quietly fall back. The malformed-relationships case keeps that behaviour covered. I should also check that the success tests include a package with no relationships part.